The INI settings reader and writer should stand up to settings files it did not write. Today several kinds of input cause trouble. A very large file is read whole into memory. A value with an embedded NUL byte comes back with the bytes that follow the NUL. A double reads as NaN or infinity when the stored text is "nan", "inf" or "1e999". A long outside 32 bits is written as a number that reads back as a different one. For all of these, reads should give a sensible value or the default, and writes should never store something that reads back wrong.

Right now both LoadLines and WriteEntries call KvFile::ReadAll directly, so a file of any size is pulled fully into a string before anything else happens. When a lookup finds a key, ReadStoredText passes the raw value straight to StripQuotes and CutToReadLimit. The double overload of ReadKey returns whatever KvStr::Atof makes of the text. The long overload of WriteKey formats every value with LongText. None of these paths checks the shape of the data it receives.

The fix for size is a small helper, ReadCapped. It stats the path, and if it finds a regular file bigger than a cap of 4 MiB it clears the output and reports KvFileRead::Failed. Otherwise it hands off to ReadAll. Reusing Failed means no new handling is needed anywhere. LoadLines already treats anything other than Ok as a miss, so reads return their defaults. WriteEntries already returns 0 on Failed, so an oversized file is left untouched. I considered streaming or partial parsing, but a settings file that large was not written by this library, and refusing it is simpler. The S_ISREG check means a folder or special file is not rejected here: it still goes through ReadAll and its existing result. If stat fails, ReadAll decides what happens.

For NUL bytes I cut the value at the first '\0' before stripping quotes. That matches what a text read into a C buffer would give. Cutting before StripQuotes is deliberate. Otherwise a quote after the NUL could change the stripping result. When no NUL is present, find returns npos and substr(0, npos) keeps the whole value.

For doubles I add std::isfinite, with <cmath> included. A non-finite result becomes 0.0, the same value Atof already gives for text that is not a number. That applies to the default too, but a finite default formatted with "%f" stays finite. For longs, the read path goes through 32 bits, so WriteKey(long) refuses anything below INT32_MIN or above INT32_MAX and returns 0 without touching the file. That is better than silently wrapping. Both bounds are inclusive, so -2147483648 must still be written. Reading an already-stored 64-bit value keeps its wrap-around behaviour, since the program never produces one.

Tests should cover several cases. A value with an embedded NUL should read as the part before it, and a neighbouring key should stay readable. Noise files should keep their bytes when a key is written. "nan", "-inf" and "1e999" should all read as 0.0 even with a non-zero default. Writing 5000000000L should return 0, and INT32_MIN should round-trip. A file above the cap should make reads give the default and writes return 0 with the content unchanged.